Viewers of the MQTT feed can only identify a computer by its topic path, and they cannot tell what language an alarm's text is in. We want each computer to publish a human-readable name taken from configuration. Alarm entries should state that their text is Russian and also carry the English text when the operator had one, so that pages in other languages can show alarms sensibly.

Today the header declares StateJson and AlarmListJson and nothing else for the root level. An alarm entry carries "text" with nothing saying what language it is in. TMqttSettings has no name field, so a viewer only ever sees the topic root. I'll add a Name to the settings, read from the [MQTT] Name key and left empty when unset. A small InfoJson(name) then builds {"name": ...}, published retained at <root>/info from OnConnect next to the "online" status, so it is re-sent on every reconnect. Viewers fall back to the topic root when the name is empty. I prefer a separate retained info topic over adding the name to every state message.

For alarms I'll always write "textLang":"ru". I'll add "textEn" from ShownText only when it is non-empty, and keep "text" unchanged for existing readers. The header comments need to describe both. Tests should check that a Cyrillic Name is parsed from the config, that lab/pc1/info is retained with that name, and that textLang is "ru".